The fuzz harness rebuilds the whole program for every input. That is slow, and it never exercises what a real user goes through: one long session in which state carries over from screen to screen. The check that no file stays open between events compares the count of every descriptor in the process against a baseline. Anything the toolkit opens lazily, such as fonts or sockets, therefore reads as a leak. Teardown at process exit also depends on the destruction order of static objects. I want one long-lived program driven across inputs, a file check that flags only the application's own data files, and a clean exit.

Today LLVMFuzzerTestOneInput builds a FuzzDialogs, a ui::Context and a Program on the stack for every input, then hands over from the start screen to the menu. Each input therefore starts in a fresh process state, much like relaunching the application. That costs a full widget tree per run. It also hides bugs that only show up when the same screens are reused after earlier activity. The show handler of the menu reloads everything from the files, so one Program can serve every input as long as each input starts on the start screen and moves to the menu.

To keep the objects alive, I make dialogs, context and the program static. The program is created once and never destroyed. FuzzDialogs currently holds an Input&, and a static instance would bind to the first input forever. I give it a reference to a static Input pointer instead, and reassign that pointer in each call once the data files are written. confirm and inputBox then read from the current input through the pointer. Before each input I hide every top-level widget and show s.start. That way the visibility checks in the step loop, such as s.learnList->isVisible(), reflect only this input, and leftover screens from the previous one don't interfere.

Long-lived widgets break the current teardown. QApplication is a function-local static, so its destructor runs at exit while leaked widgets still exist, and the QTemporaryDir static adds another ordering dependency. I create the QApplication with new and never delete it. I replace the temporary dir with a folder under the system temp path, named with the process id so parallel workers don't collide. I create it with mkpath, make it the current directory, and register a std::atexit callback that removes it recursively. That keeps the cleanup of data files without tying it to static destructor order.

The open-file check is the other problem. openFiles counts every entry in /proc/self/fd and compares the count with a baseline taken before the loop. Qt can open descriptors lazily at any point, and with a persistent program the baseline would drift anyway. I replace it with a function that resolves each descriptor's link target with QFile::symLinkTarget. It counts only targets ending in .dat or .new, meaning the data files and probably their temporary write files, and the check aborts if any is open between events. That is what the comment "No file stays open between events" actually means, and it needs no baseline.

I also rename the learn and quiz templates to drillLearn and drillQuiz. The old names are very generic next to screen members and other identifiers in the harness, and the new ones say what the helpers do. The call sites in cases 5 and 6 follow. The access specifiers and one writeFile call get reformatted while I'm here.

Edge cases: an input that is exhausted immediately still resets visibility and lands on the menu, so the next input starts the same way. The current pointer must be set before the static FuzzDialogs is first constructed, or it must at least refer to the same static, which it does because dialogs stores a reference to current. To verify, I should run the fuzzer over a corpus for many iterations and confirm it makes no false aborts from unrelated descriptors. A deliberately leaked open data file should still trigger the abort, and the fuzz folder should be gone after a normal exit.